The simulation state is one flat record that mixes everything: node counts, solver constants, the grid and its metrics, the flow and its clock, solver scratch, and the display's own data (colour table, display copies of the coordinates, extents, field ranges, screen transform). Any procedure given the state may touch all of it, so a signature cannot say what a routine reads or writes. The solver's state should stop carrying display-only data, and procedures should be able to state which part they read and which they write. Existing kernels should keep using the same short field names.

Right now State is a single struct. It holds the counts nx, ny, nx1, ny1, nxm and the 16-bit nym. It holds the run constants re, rei, dt and the momentum limits and tolerances, and the counters t and nt. It holds the velocity arrays u and v (as NodeV), p, uo and vo, and the grid x and y with their metrics xxi, xet, yxi, yet, jinv and c1..c5. It also holds the display block: xd, yd, col, xwid, ywid, xsum, ysum, vmax, pmax, pmin, scl, xoff and yoff. Last comes the solver scratch, from rhsp down to the row buffers. Every routine takes State& or const State&. init, for example, takes the whole State although it only sets constants, and set_color and l_init take the whole State as writable although they only touch display data.

I want to cut the record along its roles. Counts, Constants, Geometry, Flow and SolverWork become separate structs, and State inherits from all five. Composition by members would force every kernel to write s.flow.u or s.geo.c1 and would touch most of the numerical code. Inheritance keeps s.u, s.c1 and s.rhsp reading as they do now. A State& still converts implicitly to a reference to any part, so callers of a narrowed function need no change. init becomes init(Constants&, ...), and its body stays the same because the field names are the same.

The display fields do not belong in any of these parts. They move out of State into a View struct owned by the display side, and the solver never reads it. set_color then takes only View&. co_maxmin reads const State and writes View. l_init writes View from numeric ViewParams rather than the raw texts, so the numeric-prefix parse happens once in view_params_from. mesh_ij needs only Counts and View. draw_grid can take const State because nothing it writes lives in the state any more. colour_at and the screen helpers switch from State to View, and the vorticity plot takes a View alongside the State. The comment on the Node alias drops xd and yd, since no solver node array holds display copies any more.

There are edge cases to check. The five bases must have no field names in common, or unqualified access through State becomes ambiguous. As far as I can see they are disjoint. State must still be made once on the heap with std::make_unique<State>(), which value-initialises it. The parts keep their default member initialisers, so the zeroing still holds. State has about 20 node arrays of 1.2 MB, so nothing may copy a part by value; every signature has to take references. Multiple inheritance changes the layout, but nothing should depend on the field order. If a result-file writer serialises fields one by one this is fine, and any raw dump of the struct still needs a look.

Some work follows from this. Every caller of the display functions has to own a View alongside the State and pass it in. The vorticity contours get the Counts-plus-View signature. Wherever the window code read s.scl or s.col directly, it must read them from the View. setup still takes the whole State, since it sets counts, the flow and the constants together.

For tests, I want a solver step run before and after the split to give identical u, v and p, since that code should be untouched. I want set_color to give the same colour table, and colour_at to give the same colours for k at 0, 250 and 512. l_init should give the same scl, xoff and yoff for the default view values 4.5, 3500 and 4000 as the old text path did. A compile-time check could confirm that init no longer accepts anything beyond Constants.